Name search in the name index is slower than it needs to be on modern x86-64 machines. Its inner scan over the name buffer still works 16 bytes per compare even where the processor offers 32-byte vector compares, and that scan dominates a search's cost. Search should use the wider compares when the running CPU supports them, decided at run time, and keep working unchanged on processors and compilers that lack them. Hit counts, positions and the "one hit per name" rule must stay exactly as they are whichever path runs.

Today `cIndiceNombres::Buscar` picks the query's two rarest bytes by `frecuencia_`, at offsets `a` and `b`, and under `__SSE2__` walks the name buffer 64 bytes a round. Each round does four unaligned 16-byte loads from `base + a` and four from `base + b`, compares them against broadcasts of `q[a]` and `q[b]`, ANDs the results and packs them into a 64-bit mask. Most masks are zero. For each set bit it skips candidates below `siguiente`, checks the whole text (one 16-byte compare when `k <= 16` and it fits, `memcmp` otherwise, none when `k <= 2`) and records the hit with `r.Acierto`, which returns where the next name begins. A scalar tail then carries on from `max(p, siguiente)`.

That loop is bound by instruction count, not memory bandwidth: eight loads, eight compares, four ANDs and four movemasks per 64 bytes, nearly all of them finding nothing. With AVX2 the same round needs half as many of each. The build cannot simply assume AVX2, so I need a runtime choice: compile one scan function with `[[gnu::target("avx2")]]` and pick it by `__builtin_cpu_supports("avx2")`, with the answer cached in a function-local static so the check runs once.

The awkward part is the candidate handling, which is the same for both widths. Copying it into each scan invites drift. A lambda also fits poorly, because the body is meant to be inlined into a function compiled for a different target. So I'll turn it into a small functor struct holding references to the `Rango` and `siguiente` and copies of the precomputed `vq`/`todosK`, and make both scans templates on it. Each scan gets its pointers, bytes and stopping point bundled in one small struct and returns where it stopped, so the caller's `p` feeds the scalar tail as before. The functor keeps the SSE2 16-byte text compare even inside the AVX2 scan. That is fine because AVX2 implies SSE2, and the compare only runs for candidates. The `k > 2` test moves into the functor, and the separate `comparar` flag goes away. Outside x86-64 with GCC or Clang, the AVX2 name becomes a plain forward to the SSE2 scan, and the runtime check always returns false.

On bounds: every round reads up to `max(a, b) + 64` bytes past `p`. I'll turn the old `p + margen <= tam` into a precomputed stopping point, `tam - min(tam, max(a, b) + 64)`, with the loop running while `p` is strictly below it. That clamps to zero for buffers shorter than the margin, so the vector scan doesn't run at all there, as before. The strict comparison can give up one round the old test would have taken, when `p` lands exactly on the limit. That's harmless, since the scalar tail covers everything from the returned `p`. In the AVX2 mask, each 32-bit movemask must go through `uint32_t` before widening, or the sign bit would smear into the upper half. Candidates still come out in ascending order, so the `cand < siguiente` skip behaves the same.

Nothing else in this function should need to change: `q16` is built as before and the tail still starts from `max(p, siguiente)`. The benchmark is also getting a timing of search plus each hit's folder path and size. It's useful context for where search time goes overall, but it doesn't bear on this scan's correctness.

A test should check that hit counts and hit positions match a naive scan over the buffer. It should cover queries of 1, 2, 16 and 17 bytes, hits whose start falls at the edge of a 64-byte round or in the 32-byte middle, several matches inside one name (counted once), buffers shorter than the margin, and hits in the last few names that only the tail reaches. Ideally it runs on hardware with and without AVX2 so both scans are exercised.